The command-line tool reads only one page, the first by default, and offers no way to choose a resolution. Multi-page files, PDFs especially, need every page recognized, and PDF pages need a render resolution the user can set. Output should also allow per-character TSV and a searchable PDF.

Right now TOptions defaults Page to 1, so a multi-page input only ever gets its first page recognized unless the user names another. I want 0 to mean "every page of the file", and I'm making that the default so the common case just works. An explicit page number still picks a single page. I also need a Dpi option. PDF pages have no pixels until rendered, so they need a resolution, and raster images without a stored resolution need one assumed. I default it to kDefaultRenderDpi from the image I/O header rather than picking a second number in the CLI that could drift away from it.

TOutputFormat gains TsvChars and Pdf. The argument parser, the help text and the output writers all still need checking so they handle the new formats, Page == 0 and the new Dpi option. Invalid values such as a negative page or a zero or negative DPI should probably be rejected. Tests should pin down that the default processes all pages in order, that an explicit page selects only that page, and that the new format names parse.